Some outputs need a calendar date written out in words, with the day number, full month name and year, in both Indonesian and English. Today the calendar code only yields numeric values, so callers would have to hand-build month names themselves. A shared way to produce both spellings from a day number is wanted.

The calendar helpers in this file already turn a day number into a year_month_day through dateFromDayNumber, and isoWeekYear and calendarYear build on that. Nothing yet turns that date into readable text. I want one function that takes the std::int64_t day number and returns both spellings together, Indonesian first and English second, probably as a small struct declared in the header. Returning both at once keeps callers from converting the date twice and keeps the two spellings in step. Two fixed arrays of twelve month names, indexed by the month minus one, are simpler than a locale-dependent formatter and do not depend on the system locale.

The day prints without a leading zero, followed by a space, the month name, a space and the year. The year goes through int so that years before year zero keep their minus sign. Since year_month_day comes from dateFromDayNumber, the month index should stay within 0–11. The header needs the declaration and the return type. A test should pin down both strings for a few known dates, including January and December at the ends of the arrays.